Loading a key script with `--keys=@path` reads whatever the path names, whole, with no questions asked. If the path is a directory, the user gets no clear reason. If it is `/dev/zero`, a pipe or an enormous file, memory grows without bound, and the read may never end.

Error messages also echo the path and the script text verbatim. A stray CR, a newline, an escape sequence or a byte-order mark can therefore garble the terminal or split the message across lines.

Wanted: such inputs are refused promptly with a plain one-line reason, and any quoted text shows its odd bytes escaped.

Today `LoadKeyScript` opens the `@path` file with an `std::ifstream` and pours `rdbuf()` into an `ostringstream`. The only check is whether the stream opened. A directory may well open without error and then read as nothing, so the user likely gets an empty or confusing result rather than a reason. A character device like `/dev/zero` never reaches end of file, and a huge regular file is slurped in full before parsing even starts. `ParseEvent` and `ParseKeyScript` build messages by pasting `std::string(frame)`, `std::string(rest)` and `std::string(item)` straight in, and the path goes in raw too. Control bytes from the command line or the file therefore land on the terminal unfiltered.

For the size problem I want a single cap, visible in the header so tests and callers can refer to it. I'll use 16 MiB, far beyond any script a person or program writes.

Checking the size up front is not enough on its own. `st_size` means something only for regular files, while `/dev/zero` and pipes report no useful size. So I switch to `open` with `O_CLOEXEC` and `fstat` the descriptor:
- A directory gets its own refusal with the reason "is a directory".
- A regular file whose `st_size` exceeds the cap is refused before any read.
- Everything else, including the case where `fstat` itself fails, is read in 64 KiB blocks, and the read is refused the moment the next block would push the text past the cap.

I write that test as `n > kMaxKeyScriptBytes - text.size()` so it cannot overflow. Since `text.size()` never exceeds the cap, the subtraction is safe. A file of exactly the cap is still accepted, because the comparison is strictly greater.

Iostreams give none of this cleanly: they can't distinguish a directory, and they can't bound a read from a sizeless device. That is why I'm leaving them. The raw read loop needs care:
- Retry on `EINTR`.
- Save `errno` before `close`, because `close` can overwrite it.
- Close the descriptor on every exit path.

A small `refuse` lambda builds the "cannot read key script <path>: <why>" message once, so every refusal shares the same shape.

For the display problem I route every piece of user-supplied text through `vpc::Printable` from `platform/printable.h`. That covers the bad frame number, the unknown key name, the quoted key event, the path in the read errors, and the path prefixed to parse errors. Output from `std::strerror` is ours, so it stays as is.

Escaping changes how a leading byte-order mark shows up. It still makes the first frame number unparseable, but the message now shows it as a code (`U+FEFF0`) instead of invisible bytes, which is actually the clearer diagnosis. The header comments should say that a large file is refused unread, and that quoted text appears as `Printable` renders it.

Tests should pin down each refusal and its message. A directory (for example the temp dir) should say "is a directory". `/dev/zero` should report it is larger than 16777216 bytes, which proves the bounded read ends. A sparse regular file resized to one byte over the cap should be caught by the `fstat` check. A missing path should give `strerror`'s text. In every one of these cases the events list should be empty. Option-parsing tests should then feed values containing CR, ESC sequences, a newline, and a BOM-prefixed script file, and check that the message shows each as its escaped code and contains only printable ASCII.